The service-control sources and their tests are not laid out the way the project's formatter would lay them out. Long expectations and calls are hand-wrapped, and error text for failed file operations is built by hand in several places. Bring these files in line with the formatter's output so style checks stay quiet. Every message text and every test's meaning must stay exactly as it is.

In this test file two expectations are hand-wrapped. In StartStopAndRestartAskSystemctl the systemctl.Calls() comparison continues the QStringList on the same line as the open paren. In FirstFailureEndsTheRunWithItsReason the err.str() check keeps its argument beside EXPECT_EQ( and puts the long literal on the next line. The formatter breaks these differently. In one it moves the whole list to a new line after systemctl.Calls(). In the other it breaks right after the open paren and indents both arguments. The install test has the same kind of drift. In the control source, the constructor initializer list and the "Cannot install" message are wrapped the same way.

I reflow these lines to match the formatter rather than rewording them to fit. The asserted strings must stay byte-for-byte the same, so I don't split any literal. The expected message "Cannot start Pylfex5Service: systemctl start Pylfex5Service.service failed with exit code 4" stays intact. While in the source, I fold the repeated "cannot write/remove <path> - <reason> [code]" assembly into one small helper. It must still read errno first, before building any strings, and it must produce the same text as before. No new test is needed. The existing tests should pass unchanged, which shows the messages and the systemctl call order did not move.